Composing a transition frame from the old image always rewrites every pixel of the frame. That holds even when most of the frame already holds the old image and only the part an earlier frame drew needs restoring. For large screens this wastes a full-frame copy on every step of every effect. The composer should be told which part of the frame is stale. It should rewrite only that part plus whatever the effect itself draws, and the result must still match the old image refilled and drawn over by the effect. This must hold for every style and progress.

Today ComposeEffectFrame either hands off to the effect's Compose or, for effects without one, draws all of Old into Screen with DrawBitmap and then runs the procedure. The composers behind it, ComposeCopyPlan, ComposePush and ComposeThroughRegion, also rewrite the whole frame through DrawThroughRegionOver or DrawOutsideRegion. The caller knows which rectangle an earlier frame dirtied, so I want it to pass that rectangle down as a Stale argument. Each level should then restore only what it must.

For the fallback path, copying Old over Stale before running Proc is enough. For copy plans and region reveals, I limit the write to the bounding union of Stale and the area the effect draws. Both region helpers get a `within` rectangle and leave pixels outside it untouched. The returned area stays the drawn bounds, not the widened rectangle. The caller's notion of what changes next time should not absorb Stale, because Stale is already back to Old. Pushes get the same Stale argument as copy plans, and the TEffect Compose signature grows to carry it.

The test change exercises two cases. The first starts from all garbage with Stale equal to the full rectangle, and it must still match exactly. The second starts from Old with only a middle band refilled with garbage. That band runs from size.w / 3 to (size.w + 1) / 2, which comes out non-empty even on very thin sizes. With the same random seed, composing with Stale set to that band must equal the expected frame. This pins down that nothing outside the band and the effect's own area needs rewriting. The region helper test checks that pixels outside `within` keep their garbage, and that a `within` rectangle larger than the bitmap is clipped.